The password codec sits among the network code even though settings texts, pages and the simulator all use it. Its header also carries the printable-text rule of password edit fields. The codec should live with the settings code and the edit-field rule with the other edit rules, so that each part depends only on what it needs.

Simulator::Start checks each device's configured password by comparing FilterPrintableText(config.password) with the password. Any text longer than 32 characters, or holding a character outside the printable range, fails that comparison and gets the "1 to 32 characters from '!' to '~'" error. The filter is the text-change rule of a password edit, so it belongs with the other edit rules rather than with the scrambling codec. If the simulator kept calling it, it would have to depend on the page edit rules only to check its own configuration. Instead I state the condition directly: the size is at most 32 and every character lies between '!' and '~'. This should match the old comparison as long as IsPrintablePasswordChar covers that same range, which still needs a look. Bytes above 0x7F are negative as signed char and are rejected either way.

Every include of the codec header moves to its new place. Files that use the filter pick up the edit rules header. I also need to confirm that <algorithm> is reachable here for std::all_of. Tests should cover a password of exactly 32 printable characters (accepted), one of 33 (rejected), an embedded space, '~' at the edge, and a high byte.